In the study window, a histogram whose figure hardly moves across samples draws wrong. Its narrow bins get category labels that round to the same text, the bar axis merges those into one, and the bars no longer match the bins. With only a few samples, the count axis also prints repeated integers at fractional ticks. Each bin should keep its own bar, and the count axis should read cleanly.

ShowHistogram builds one QBarSet value per bin and labels each bin with its centre through FormatFixed. It uses 3 decimals when histogram.Width is under 0.1 and 1 decimal otherwise. The category axis treats equal label texts as one category. So when the bins are narrower than 0.001, as they are for the overall recovery in a study whose result barely changes, neighbouring centres print the same and their bars collapse. The fix is to pick the decimals from the bin width. I take the ceiling of minus log10 of the width, add one, and clamp it between the current default and 12. That keeps the labels distinct without padding wide bins. A zero width skips the log and keeps the default.

The y axis shows %d labels on a range from 0 to max(1, most). With the default tick count, a maximum of 1 to 3 ends up with fractional ticks printed as duplicate integers. Below 4, I set the tick count to max(1, most) + 1, which gives one tick per whole count. I need <algorithm> for std::clamp. The test should check, for RecoveryChart and StackChart, that the category axis count equals the bar set count and that the bars hold all samples.